The block evaluation in SampleMemo (evaluate_all) repeats by hand the per-cell work that the single-sample path already does. It reads the node's evaluate, instance and output type itself and clears and stamps each cell in its own loop. Two copies of the same cell protocol can drift apart. I want one shared definition used by both paths, while the block path still reads the node's records only once per block.

Right now evaluate_all pulls the handler's evaluate, the instance, a non-const pointer to the output and its type into locals before the loop. For each sample it zeroes c[1], builds a HostValueSlot over the cell, calls evaluate when it is non-null, and writes the stamp into c[0]. evaluate_into does the same three steps through call_evaluate, which rereads out.node on every call. The duplication exists only to hoist those reads. The obvious alternative is to call evaluate_into in the loop, but that gives up the hoisting, and hoisting is the whole point for a block of samples.

So I'll capture the hoisted values once in a small inline callable, OutputCall, built from the output, and use it in place of call_evaluate. A static evaluate_cell takes that callable and holds the clear-call-stamp order. evaluate_into and evaluate_all both use it, and evaluate_output calls through OutputCall as well. The ordering has to stay the same. c[1] is cleared before the call, so a node that sets nothing leaves type zero, and the stamp is written after it. A null evaluate still leaves a zeroed, stamped cell. Tests should pin down that a block's cells carry first + s stamps, that the stride is respected, that a node setting nothing leaves c[1] at zero, and that evaluations_ grows by count.